Every simulation row is held in memory as a vector of doubles until the run ends. Long transient runs with many print items therefore grow without bound and can exhaust memory. Results should instead go into a row store that the whole output path shares: the sampler, the joiner for multi-block runs, the CSV and raw writers, and the measurements. The multi-block join should append its joined rows to that store the same way single-block sampling does. The rows it produces, their order and their values must stay the same.

BlockJoiner::join currently takes a std::vector<std::vector<double>>& out. It collects and deduplicates the sorted times from every block, resizes out by that many rows of width whole_.prints.size() + 1, and writes the time into column 0. Then it goes block by block and fills each block's columns at out[first + r]. Plug-in outputs, and rows not lying between two block rows, are held. Other values are interpolated. This needs random access into the output rows while the filling happens, and that is exactly what a RowStore probably does not offer. The sampler now appends through append(), the writers iterate front to back, and measurements read through a reader. Random access is not something to count on.

So I build a local stretch matrix of the same shape: times.size() rows, each row width wide. I fill it exactly as out[first + r] was filled before, indexing stretch[r]. Once every block has been processed, I append each row to out in order. Only one call's worth of rows, those up to upTo, is held at a time, which keeps memory bounded per join call rather than per run. The alternative is a store that supports in-place row edits, which would defeat the purpose. Filling one column at a time across blocks also rules out appending each row as soon as it is computed. The first/offset bookkeeping goes away. The header declaration changes to match, and SimulationOutput, RowSampler, writeCsv, writeRaw and the measurement traces switch to RowStore alongside.

An empty times set should append nothing. The pending-row erasure per block stays the same. A test should run a multi-block circuit across several join calls. It should check that the joined rows match the previous output exactly, in count, order, held plug-in values and interpolated voltages. It should also check that rows from successive calls follow on in time without gaps or repeats.